Some bank exports hold the statements of several accounts in one file. The options page shows only a single count of operations for the file, and it offers no way to say which account should be converted. When a file holds more than one account, the page should list the accounts, with each one's operation count, and ask the user to pick one. A conversion should not start until an account is chosen. The count line should also report warnings about operations that were read anyway, separately from lines set aside. The account list must be reachable by keyboard and named for screen readers.

Today `AfficherDecompte(erreur, n, k)` has two outcomes. It shows the reader's error, or it shows "n opération(s) détectée(s)" with an optional note for the `k` lines set aside, and it returns true when a run can start. Nothing on the page knows about accounts. The readers are gaining a notion of several accounts per file: a way to choose an account and a list of the accounts found. `ConversionService` is gaining `DefinirCompte` and passes the key on through `ChoisirCompte` before `Analyser`. The page is the missing piece. Without it, the user has no way to say which account the run should read.

I'll extend `AfficherDecompte` with two more parameters, `autres` and a `QList<CompteReleve>`, both defaulted. That way existing callers keep compiling. When more than one account comes back, I fill a `QListWidget`, one item per account. The item's text is `Libelle()`. The key goes under `Qt::UserRole` and the operation count under `UserRole + 1`, so that a selection can restate the count without asking the reader again. The count line then asks the user to choose an account, in the warning colour, and the method returns false, so a run cannot start yet. The other choice was to pick the first account silently, or to let the run read everything. Both would produce entries for an account the user never chose, so I rejected them. The selection handler updates the count and emits a signal. Whoever owns the page can then enable the run and pass `Compte()` on to the service. `Compte()` returns an empty string while the list is hidden, which keeps a file with a single account on the old path, with no key set.

The list stays hidden unless it is needed. `MontrerLectureFichier` clears it and hides both it and its label, so a file read earlier cannot leave stale accounts behind. `AfficherDecompte` clears it too, and sets its visibility and the label's from `comptes.size() > 1`. A file that yields exactly one account is treated like one with none. That seems right: there is nothing to choose, and the service only reports the account it read when a key was set.

For accessibility, I'll put a visible label next to the list, set as its buddy, and give the list an accessible name. The list goes first in `OrdreTabulation`. I'm relying on whoever builds the tab chain to skip hidden widgets. That still needs a look where the chain is built. `PremierControle` returns the list directly when it is visible, so focus lands on the decision the user must make. The label gets a font and colour and the list a font in `AppliquerTheme` like the other controls, and the header needs forward declarations plus the new members.

The `autres` count covers warnings about operations that were still read, for example a replaced character or a sign to check. It gets its own parenthetical, "avertissement(s)". Folding it into `k` would wrongly call those operations set aside. The caller must compute `autres` apart from `k`, which probably means separating the readers' warnings by kind. That still needs checking at the call site.

A test should cover several points. A two-account `comptes` list shows the list and label, makes `AfficherDecompte` return false, and leaves `Compte()` empty until a row is selected. Selecting a row emits the signal, returns that row's key, and puts that row's count in `TexteDecompte()`. A single-account or empty list keeps both widgets hidden and keeps the old text. A nonzero `autres` appends the warning note. `MontrerLectureFichier` hides and empties the list again.